Opening a large task file is slow because building the task list reads each task's row fields one section at a time. Every section lookup, and every key inside it, goes out to memory scattered across a big document, and the CPU mostly waits on cache misses. I want a way to read the same set of keys from many sections in one call, with results handed back in input order. It must treat repeated and missing sections exactly as a plain per-section read does. The task list should use it, so large files load noticeably faster.

Today `TaskDocument::ReadRows` loops over the numbered section names and calls `ReadRow` for each. That calls `ReadValues` with four keys. `ReadValues` resolves the section through `IndexOf` and then calls `FindKey` once per key. In a small section `FindKey` scans the lines linearly, so four keys mean four passes over the same lines. `IndexOf` first tries `FLastFound` and the next section with a full case-insensitive name compare. After that it hashes and goes to `FindName`. Each section costs a dependent chain of misses: the index slot, then the section record, then its name text and lines. Nothing overlaps, because each section is finished before the next one's hash is even computed.

The fix is to batch across sections, so later names can be prefetched while earlier ones are resolved. I'll add `IndexOfEach` to `TSectionList` as a software pipeline with stages `kStage` names apart. Stage one hashes the name and prefetches its index slot through `FNames.Prefetch`. Stage two takes a guess from the slot and prefetches the section record. Stage three prefetches the guessed section's name data and `Lines(guess)`. The last stage does the real `FindName` with the stored hash and calls `visit(i, index)`. For the guess, the index needs a `Candidate(hash)` that returns the position in the first slot whose tag matches, or npos at an empty slot or in an empty table. It compares no names, so a wrong guess only costs a useless prefetch; correctness stays with `FindName`. Hashes and guesses live in a ring of `4 * kStage` entries. At most `3 * kStage + 1` names are in flight, so the ring never overwrites a live entry. The loop runs to `count + 3 * kStage`. An empty list visits nothing, and visits come strictly in input order.

I'm not adding a simple prefetch-ahead loop in `TBigIniFile`, because the index and section layout are private to `TSectionList`. I'll also speed up the single-name path: `IndexOf` hashes once and checks the section's stored `nameHash` before comparing names on the two fast candidates. I need to confirm that `nameHash` holds the low 32 bits of `HashIgnoringCase` and stays current through `Add` and the other paths that set a section's name.

For keys, `FindKeys` makes one pass over a small section and tests every still-unfound key against each line. It fills the first matching line only, to keep `FindKey`'s first-match behaviour. Above `kKeyIndexThreshold` live lines it falls back to `FindKey` per key, which uses the key index. The line test moves into a shared `HasKey` helper so both paths agree on deleted lines and case.

In `TBigIniFile`, `ReadValues` and the new many-sections reader share a private `ValuesOf(section, keys, values, positions)`. It clears the values, returns false for npos, and otherwise uses `FindKeys`. The batch reader reuses one values buffer and one positions buffer across all sections. The span handed to `visit` is therefore only valid during the callback, and the callback should probably not modify the document mid-run. `TaskDocument` moves its key table to file scope and becomes an `AppendRow` that takes already-read values.

The test reads a section repeated twenty times, a missing section, and the original section, all through the batch call. It checks that indices arrive in order, that the visit count equals the input size, and that each result matches what `ReadString` returns. The missing section, and the case where the section is not found, must give all nullopt.